The VC-1 Matroska/MP4 container test fills its command templates by swapping only the first "OUT" and first "ES" placeholder. The MPEG test handles "OUT" differently. A template that repeats a placeholder, or lacks one, breaks the VC-1 test. Both tests should substitute placeholders the same way.

Today `Vc1Containers.MatroskaAndMp4` copies `make` into `cmd` and calls `cmd.replace(cmd.find("OUT"), 3, ...)` and then the same for "ES". Only the first occurrence of each is replaced. If a placeholder is missing, `find` returns npos and `replace` throws instead of failing clearly. The MPEG synthetic test already loops over every "OUT" but still replaces "ES" only once. So the two tests build commands differently for the same kind of template, and a container recipe that names the output twice would only work in one of them.

I'd rather not copy the loop into a second test. A shared replace helper, probably in the timed-inputs header both tests can include, gives one place that defines the substitution. Then `cmd` can also be const. I still need to confirm the helper replaces every occurrence and handles an absent placeholder. Order matters: "OUT" is substituted before "ES" is searched, so a scratch path that contains "ES" would be rewritten too. A test should pin down a template with "OUT" appearing twice, where both are expanded.